Several CLI test fixtures each carry their own copy of the same logic: run the CLI binary, capture stdout and stderr to files, decode the exit status, and read the files back. Any fix to how the CLI is invoked has to be repeated in every copy. The tests should share one implementation instead.

In the memo tests, MemoCommand::cli builds a shell command from RAVOLIN_CLI plus the args, redirects stdout and stderr to "out" and "err" under dir_, and runs it with std::system. It maps the result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with a private Slurp. The CLI, write-command and index test files each hold a near-identical copy. The index fixture inlines the command string, but the behaviour is the same. Their Run/CliRun structs differ only in name.

I'll move the runner, the result struct and Slurp into a shared test header and have each fixture's cli() call clitest::RunCli(dir_, args). I'll keep the fixture-local names through aliases like `using Run = clitest::CliRun`, so the test bodies can still access status, out and err unchanged. That keeps the change mechanical.

The shared version must keep the same capture paths, redirections and the -1 rule for abnormal exits. Otherwise existing assertions could shift. I still need to add the helper files to the test build.